The number reader hands its results back as the host compiler's long double. That ties bit-exact reading to a platform where long double is the x87 80-bit format. Readers should return the project's own extended-precision value instead, so tokens convert the same, bit for bit, wherever the code is built.

Today the number reader header declares TokenValue::value and ReadNumber as long double. The converter builds values with long double casts, multiplies by 10.0L, and takes infinity from numeric_limits. Callers narrow the result with platform::StoreDouble. The conversion is meant to follow fixed rounding rules bit for bit, and long double only gives that where it is the 80-bit type. So I switch the interface to extended::Extended and include extended/extended.h. I could keep long double and convert at the edges, but that would leave the rounding steps inside the reader on the host's format. A compile-time platform check would still not let other targets build the code.

Callers have to follow. The polygon coordinate reader and the tests move to extended::StoreDouble. The test helpers convert with an AsLongDouble reference when comparing against long double expectations, and the power tables are probably Extended now too. Tests should pin down several things: random tokens matching ValueByTheRules bit for bit, 1e-400 giving zero, -1e-400 giving negative zero, and 1e-320 giving a subnormal. A bad token should set code 106 and return 0.